The tray icon's warning triangle, check mark and status dots sit on the desktop panel, which may be light or dark. They currently use the popover's text colours, which are tuned for dark glass. The marks should stay clearly visible on any panel colour.

Right now dotColour passes the status to StatusPillPresenter::pill and takes that pill's colour. The warning icon uses Palette::limited and the check mark uses Palette::safe. Those are the palette's text colours, chosen to read on the popover's dark gradient. On a light panel the brighter tints probably wash out. So I want a separate set of deeper status colours for anything painted on the panel. The pill's own colours stay untouched because the popover still needs them. In dotColour I will switch on every ForecastStatus, no longer reusing the pill. noData and unknown still yield no dot, and limitLikely shares the risky shade. A trailing nullopt covers any value that falls outside the switch.

The contrast test that checks every palette colour against its table will now find the new declarations. They carry no text, so they need their own known set and should not be judged as text colours. The presenter and render tests that assert the triangle, check mark and risky dot colours must now expect the panel variants. That pins down which colours actually reach the tray.